The rehearse command only tests the update path with every file the mirror normally serves. For a release that ships patches, nothing checks that an update still ends in the target's tree when the mirror lacks those patches and the updater must fetch full files instead. That case should be rehearsed from each starting version as well, and reported on its own row.

Today RehearseCommand starts one private LoopbackNginx per rehearsal, runs the updater from each starting version against it, and compares the result with the target tree. It prints one row per starting version. A mirror that holds a release's files but not its patches folder is a real situation, and the updater's fallback from patches to whole files is never exercised. So for a release with patches I want two runs from each version. The first serves the patches. The second uses another private nginx that answers 404 for VERSION/patches/. Both runs must reach the target tree byte for byte and mode for mode. A release with no patches keeps a single run.

Deleting the patches from a temporary copy of the served root would cost disk space and could drift from the real layout. Instead I add hidePatches() to LoopbackNginx, to be called before start(). It inserts a regex location, ^/[0-9]+/patches/, that returns 404. Since a starting version now yields two runs, the output becomes one row per run. The row label probably needs to say which mirror the run used.

A test should pin down three things. A patched release produces two rows per version. The hidden-patches nginx really returns 404 for patch paths while still serving the other release files. A failure in either run makes the exit code nonzero.